The SDL test helpers always fill the back buffer with red, so there is no way to check that the window shows other 16-bit colours correctly. We want the window, windowed and full screen, to show each RGB565 value as a screenshot records it: white fully white, mid-greys and yellow with no channel a step off. The helpers that read back what the window shows and push pointer motion are also private to one test file, which keeps other SDL tests from using them.

Today RunOnSdl fills every pixel of the locked view with kRed565 on each frame, presents, and quits after the requested number of frames. ShownAt, PushMotion, Rgb, IsRed and IsBlack live in an anonymous namespace inside the dummy-driver test file. So a colour test can only ever see red, and a second test file, such as one that drives the real X11 display, would have to copy those helpers to read pixels back or fake mouse motion.

I'll give RunOnSdl one more trailing parameter, the 16-bit fill. It defaults to kRed565 in the header, so every existing caller keeps red with no edits. The frame loop writes that value instead of the constant. Adding a parameter beats writing a new run helper or having tests lock the view themselves inside the frame callback. The run helper already owns the fill loop, and a second helper would duplicate the setup of the temporary folder, the platform and Quit. ShownAt and PushMotion move into this source file under the tests namespace, so it now needs the SDL header. Rgb and the two inline predicates go in the header. The test file then drops its local copies and pulls them in with using declarations. ShownAt still returns {-1, -1, -1} when there is no renderer or the read-back fails, so a failed read can never pass as black.

The new test should pin down exact bytes read back at the window centre, in both windowed and full-screen starts. It should cover 0xFFFF giving 255,255,255, 0x7BEF giving 123,125,123, 0x0841 giving 8,8,8, and 0xFFE0 giving 255,255,0. These values match widening by bit replication, which is how a screenshot would record them, so they catch a truncating shift. The read should happen on a late frame, after at least one present.